The desktop-entry tests are split into three small cases that each set up their own temporary folder and re-check overlapping things, and neighbouring test files are being folded the same way. I want the link and application checks in one case that still proves a link entry is replaced whole when written again, that an application entry quotes a path with spaces once and adds the field code, and that writing into a missing folder fails. That last check should be stricter: nothing at all may appear, not even the missing folder itself.

Today there is one case for the link entry, one for a missing folder and one for the application entry, each with its own QTemporaryDir. The link case compares the full text after the first writeLink, then writes again and only checks that the text ends with the new URL line. That suffix check would still pass if the second write appended to the old entry or left stale lines in front, so "replaced whole" is not really pinned. The missing-folder case checks that writeLink returns false and that the target file does not exist, but says nothing about whether "Wrk" was created on the way.

I am merging these into a single case, the same consolidation as in the user-data, settings-file and Cp932 tests, where related checks are being folded into one case. Within it I write the link twice and compare the whole file text after the second write against the exact four-line entry with the new URL. That makes the replacement check exact: any leftover from the first write or a doubled header fails. I give up the full-text check after the first write, but the two writes differ only in the URL, so the format is still covered by the final comparison.

The application entry goes in the same folder under a different name. Its expected text stays byte for byte as before: Type=Application, the name, Exec with the path in double quotes followed by %F, and Terminal=false. The path keeps its space in "My Tools" so quoting is actually exercised.

For the missing folder I keep the false return from writeLink and then assert that "Wrk" does not exist, not just the desktop file. That covers both the file and any implicit folder creation in one assertion, since a file under "Wrk" cannot exist without the folder. The ExecArgumentsEscapeWhatIsSpecial case stays as it is. Nothing outside the tests needs to change.